On Linux, drive letters end at Z:. Volumes beyond that silently disappear from the drive listing, even though their folders can still be used as targets. The listing should show these unlettered volumes by mount point, or by device if unmounted, with their label.

When the letters belong to this process alone and may differ from the window's or another run's, the user should get a German notice saying why. A run should also be able to work from one consistent look at the drives throughout.

Today the Linux DriveSnapshot constructor always takes a fresh look. It reads CurrentVolumeSource and builds a DriveTable from it. Each snapshot, and each free GetDriveTypeA, QueryVolumeLabel or QueryMountPoint call, can see a different state of the drives. The table computes a report with the unlettered drives and a problem string, but nothing exposes that report, so the listing drops the volumes beyond Z:.

I expose both through UnletteredVolumes and LetterMemoryProblem. UnletteredVolumes returns mount point, device and DriveBoxLabel of each volume's label. On Windows both return empty, since Windows assigns every letter itself, the same in every process. For the one-look-per-run need, I add a pin. While it lives, a new DriveSnapshot copies the pinned State instead of rereading the volumes. Copying keeps each snapshot owning its own state, so none depends on the pin's lifetime; that needs <memory> for make_unique. ListDrives switches to a single snapshot for all its queries, prints the unlettered rows after the lettered ones, and sends the problem to err. A test should pin down that with 30 sticks, Z: is the last letter, and the seven beyond it are reported from /media/v24 to /media/v30 with an empty problem.